Pasting into the summary sheet's text boxes currently skips the rules that apply when typing. A pasted line break or tab can land in the Cabrillo submission file or the shared preferences and break their line structure. A paste should keep exactly what typing the same characters would keep: the operators box is upper-cased and line breaks and tabs are dropped.

Today the summary sheet dialog routes only key presses in the operators box through onOperatorsKeyPress, by way of the KeyRouter. A Ctrl+V paste bypasses that, so clipboard text with "\r\n" or "\t" goes straight into operatorsBox, nameBox, soapboxBox and the other boxes. From there it probably reaches the written file. Other windows in the project are getting the same treatment: the CW window, setup, rig tune and edit dialogs. So I'll reuse the shared platform paste filter rather than strip characters at write time. Filtering at the box also keeps what the user sees equal to what gets stored.

The operators box gets the same per-key callback it already uses for typing, so upper-casing comes along with it. The name, address, email, club and soapbox boxes get the default typed-key rule. The test pastes through Ctrl+V into three boxes and checks the result. "w1aw\r\nk1zz" should become W1AWK1ZZ, "Pat\r\nOperator\t" should become PatOperator, and "Fun\ncontest" should become Funcontest. It also checks that the dialog was shown exactly once.